The list lock that keeps a second start from opening the same list handles file descriptors by hand. It has its own closer, its own regular-file checks and its own move and destructor code for the lock. Other parts of the desktop app read and write their files through a shared file layer, so this lock can drift from the agreed rules about links, pipes and errors. It should follow those same rules. Writing the process id should report a short write properly. The hand-over to a running program should stay the same but be easier to follow.

Today `ListLock::take` opens the lock directory through `openLockDirectory`, keeping the descriptor in a small local `Descriptor` struct that closes it on the way out. It then calls `openat` on the lock file name with a set of flags: O_NONBLOCK so a pipe under the name does not hold the open, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It uses `fstat` to refuse anything that is not a regular file. Next it tries `flock` without blocking, and when it gets the lock it truncates the file and writes the pid with one `pwrite`. Any short write counts as a failure, and the warning then reads `errno`, which a short write may never have set. `ListLock` also carries a hand-written move constructor, move assignment and destructor that exist only to close a raw int.

All of this repeats what the shared file layer now does. That layer offers an owning descriptor, an open that accepts only regular files and takes a choice about following links, a write-everything helper, and a description of a failure. I want the lock to use it so it refuses the same things the state and title files refuse. So `openLockDirectory` fills a `files::Fd`. The lock file comes from `files::openRegular` on the directory descriptor with O_RDWR | O_CREAT and `Links::Refuse`, and a failure maps to `failed(file.failure.asErrno())`. I still need to confirm that `openRegular` adds non-blocking, close-on-exec and no-controlling-tty itself, because the old comment about pipes depended on O_NONBLOCK. For the pid I truncate and then call `files::writeAll`, and a truncate error becomes `Failure::system(errno)`. The warning then uses `files::describe(written)` and no longer a stale `errno`. Because the file is freshly opened its offset is 0, so a plain write after truncating lands where `pwrite` did.

Order matters in the held branch. `errno` has to be read right after `flock`, before anything else runs. The ternary does that, and moving the descriptor into `ListLock(State::Held, …)` leaves `errno` alone. `holder()` keeps its logic and only goes through `fd_.valid()` and `fd_.get()`. With `fd_` as an owning type the three special members can be defaulted. That means a header change where `fd_` becomes `files::Fd` and the constructor takes it by value. A moved-from lock has to read as invalid, which `Fd`'s move should guarantee.

In `handOverToRunningProgram` several lambdas and inline steps use nothing, or only what can be passed in: the error extraction, the "no owner yet" test, the absolute-path rewrite, and building the Raise and AddStations messages. I am lifting them to the anonymous namespace. `send` becomes a free function that takes the bus, the loop and the wait explicitly. A one-line `call` lambda inside keeps the call sites short. The watcher is still parented to the loop and deletes itself later, so behavior does not change. The remaining lambdas, such as `raise`, `hand`, `verify` and the owner lookup, really share the mutable state and stay where they are.

I considered keeping `Descriptor` and only swapping the open call, but then this file would keep a second owning type and its own move code. That is exactly the drift I want gone. The old include of the regular-file helper goes away in favour of the shared header, and other code still using that helper needs a look.

Tests should cover these cases. A first take yields Taken and writes the pid followed by a newline. A second take on the same list yields Held, and `holder()` returns the first pid. A symlink, a FIFO or a directory at the lock name fails instead of blocking or being followed. A lock directory with group or other bits set yields EPERM. Moving a `ListLock` leaves exactly one owner of the descriptor. Relative station paths become absolute while items containing "://" are left alone.